The helper that scans RTF text for the next brace or backslash is called "special" bytes (FindRtfSpecial, RtfSpecialBytes.h). That name says nothing about what the bytes are. Rename it so readers see these are the bytes that begin RTF markup, and keep behaviour the same.

Today RtfLexer::NextSpecial calls FindRtfSpecial from RtfSpecialBytes.h. It does this only when the cached nextSpecial_ has fallen behind position_, and it scans from bytes_ + position_ to bytes_ + size_. The function finds '{', '}' or '\\', which are exactly the bytes that open RTF markup, so "markup" is the more telling name. I am renaming the header to RtfMarkupBytes.h and the function to FindRtfMarkup. The scan itself stays as it is: the BestFinder choice, the bounds and the pointer arithmetic. The lexer's member nextSpecial_ and the method NextSpecial can probably stay for now, because they are private to the lexer. Renaming them too would widen the change without much gain.

Several other places have to follow. The implementation file and its header move. The header comment in the lexer's own header names the file, so it needs the new name. The tests move as well, with the suite renamed to RtfMarkupBytes and their include path updated. The test bodies keep the same checks: every place and every length, stopping at the end when nothing is found, and taking the first hit while ignoring look-alike bytes. Those checks pin down that nothing changed beyond the names. I also need to search the project for any build-file entries or other callers of the old name.